While a transition is running, the overlay should always show the current back scene. Today it is captured once at the start, and a tween on a node deeper in the back version (for example one under a group that exists only there) does not make the overlay update. The moving part stays frozen until the transition ends. An edit to a still scene should still not cause a new capture.

In CTransition::draw the back tree is captured when m_captureNeeded is set or when root.isBusy() is true. The busy check asks only the root layer. From the symptom, it probably does not see a tween running on a descendant in the back version, such as a layer under a group. So the overlay keeps the first capture while part of that scene moves. I want to keep the root check as it is and not make every edit force a capture. Instead I will add a helper that walks the back version: it starts at the root, follows getBackChildren, and treats a CVelmoraLayer whose isBusy() is true as busy. A node whose back object is not visible is not drawn, so I return false for it and skip its subtree. Null child entries are skipped as well.

The test starts a long crossfade and checks that the overlay holds the first capture. It then adds a layer "top" with no tween and checks that the overlay does not change. Last, it creates "g.moving" and tweens its left over a long time. That capture must pick up the green "top" layer, which shows that the recapture happened.